Moving a folder's contents runs as root, while the folder still belongs to an ordinary user. If that user replaces a subfolder with a symbolic link to another folder on the same disk at the moment the move reaches it, the move must not follow the link. It must not move, copy or delete anything outside the folder being moved. The link should move as a plain link, and every real file should end up whole in either the source or the destination. This has to hold both when source and destination share a file system and when they are on different ones.

MoveFolderContents takes a source, a destination and an optional ProgressHook. The hook is called with the path it is working on and a byte count. The existing tests already kill the move partway through and leave mounts below the folder alone. None of them covers the tree changing under the move while it runs. Because the move runs as root and the folder's owner can rename things inside it at any time, a plain path-based walk that checks "is this a directory?" and then descends by name can be sent into a folder it was never given. Whether the present code resolves names again after its checks still needs a look. Probably it does somewhere, and that is what has to change.

A check such as testing is_symlink before descending is not enough, because the swap can land between the check and the use. The approach I want is to walk relative to handles that are already open, and to refuse to follow links when opening the next level. That way, once a subfolder is entered, the tree being walked is the one that was checked. A link found in its place is treated as a leaf and moved or recreated as a link. The same-disk path, which probably renames entries, and the cross-disk path, which copies and then deletes, both need this. So the test runs the scenario twice. The second run uses two private tmpfs mounts and is skipped when WhyNoPrivateMounts reports they are not available.

The test fires the swap from the progress hook when the path equals the "sub" folder. At that moment it renames "sub" to "sub moved" and puts a link to "outside" in its place. It records swapped only if "sub/inner.txt" still exists then, so a pass cannot come from the hook firing too late and swapping nothing. Where the renamed folder's files end up depends on timing. That is why each file is looked for in the destination first, then in the source, and must be whole either way.

The test pins down four things. The outside folder still holds its file and exactly one entry, so nothing was added to or removed from it. The destination has no "secret.txt" at the top or under "sub moved". The destination's "sub" is itself a symbolic link. Finally, the move still reports success.